Text files that are saved by replacing the old file (configuration, presets, filter files, the cache list) are always synced and renamed into place, even when the new contents match the old byte for byte. The filter effect, for example, refreshes every one of its files at each start, so startup waits on a sync for each file that did not change, and each file gets a new modification time. When a rewrite would leave a text file unchanged, the existing file should stay as it is, with no sync. Real changes should still reach the disk safely.

Right now streamio_replace_close flushes the temporary file. For text files (entry->sync) it then fsyncs it, closes it, renames it over entry->target and, judging by the file's header comment, syncs the directory. It does this whatever the contents are. The header comment says a sync costs about three times the whole save of a small image, so a startup that rewrites many unchanged filter files pays that cost once per file for nothing. Renaming over the target also replaces the old file and its timestamp when nothing changed.

My plan is to compare before the fsync. If the write succeeded, the entry is a synced one, and a target existed when the write began, I compare the fresh file with the target. If the bytes match, I skip the fsync, close the stream, unlink the fresh file, release the entry and return 0. The old file is never touched. To know whether a target existed, the pending entry needs a new had_old field. I set it from the exists value that streamio_replace_open already computes. Without it I would open a missing target on every new file just to fail. I keep binary files out of the check. They are not synced, so the comparison would cost more than it saves.

The comparison opens both paths read-only, compares their sizes with fstat first, then reads both in matching chunks and uses memcmp. If either open fails, or a read errors or comes back short, the answer is "not the same", and the normal replace path runs. That fails toward writing, which is the right direction. The fresh file is read back through a separate descriptor after fflush, so the kernel already has its data even though it is not synced. The buffers are static so 128 KiB does not go on the stack. That assumes closes happen one at a time, which I should check in the callers. A target that is a link has already been resolved into entry->target, so the comparison reads the real destination. I also update the header comment to describe the new behaviour.

Tests should check four things. Writing identical text over an existing file leaves the file's inode and mtime unchanged and leaves no temporary file behind. A one-byte change, including one where the size stays the same, still replaces the file. A new file with no previous target is created normally. Binary writes still go through the rename path as before.